The wizard drops write failures silently. When the job script or process.bat cannot be fully written, it still offers to run the batch file, which may be partial or stale. The writers should report any write failure so the wizard can stop with a message. The fuzz harness should confirm that successful writes report none.

Right now JobScriptWriter and BatchWriter return void. They open the file through files.OpenForWriting, write the pieces and let the file close. Their header comments even say a file that cannot be written loses its text without a word. Run then asks whether to run process.bat, so it can run a truncated or old batch. I'm changing both writers to return std::optional<WriteFailure>, with the bodies going through a whole-file helper that truncates and reports when not every byte reached the disk. Run checks the result and calls Fail with WriteFailureMessage. For that, Fail has to take a std::string instead of a const char*.

This fuzz target calls both writers against MemoryFileSystem. It currently throws the results away. An in-memory write should never fail, so the harness now Requires each writer to return an empty optional, "the job script written" and "the batch file written". After that it still compares the contents byte for byte. This pins down that the new error path doesn't fire on the success path and that the output stays unchanged.